Levelling facing pages goes too far. When one page of a spread runs short, because of footnotes, a block kept whole, or a paragraph that may not leave a line alone, the facing page is held to the same depth however many lines that costs. Inside a chapter this leaves pages half empty, which looks far worse than two pages ending at different depths. A hold can also leave its own page two lines short when the paragraph crossing it cannot break a line higher. Spreads should be matched only when the difference is one line, and no page inside a chapter should be left two or more lines short by a hold.

Today `holdAhead` caps a recto at its verso's depth whenever that depth lies anywhere between the top and a full page. `composeLevel` does the same: for any uneven pair of facing text pages it sets the longer page's cap to the shorter one's depth, and composes the element again. Nothing limits how far the shorter page sits above the foot. A verso that ends six lines early because of a long note drags its recto up six lines. The hold also never checks what it did to its own page. If the paragraph crossing the foot cannot give up one line without leaving a line alone, it gives up two, and the held page ends up shorter than the page it was meant to match.

I want two rules. First, only a page exactly one line short is a depth worth matching. Anything shorter leaves its spread uneven, and the facing page runs full. Second, a hold that leaves its page two or more lines short is dropped. The page goes into a new set, `letGo`, and is not held again while the element is being composed, so it runs full. I am not trying to find a better break for the paragraph in this step. Dropping the hold is simpler, and it cannot loop. The set only grows, so each pass either removes a cap or tightens one, and the existing limit on passes still applies.

To do this I pull the full-page computation out of `holdAhead` into `fullDepth`, and add `linesShort`, which counts the whole lines a page falls short of full. In `composeLevel`, before the spread scan, I walk `pageCaps` from `from` onward. Any capped text page that does not end the element and is two or more lines short gets its cap erased, its `heldAhead` entry removed, and its number added to `letGo`. I then set `held` so the element is composed again. The last page of the element is exempt, because it is allowed to be short.

In the spread scan, a pair is given up when the shorter depth lies more than a line above full, or when the longer page has been let go. `holdAhead` gets the same one-line window and the `letGo` check, so a recto released once stays free when the verso is laid out again. `letGo` is cleared at the end of `composeLevel`, next to `heldAhead`, so the next element starts clean.

A related fix belongs in `restore`. Paragraphs now remember the last one set (`lastSet`) so that the next paragraph can set it again a line longer. That record holds page and op positions. Once a mark rewinds the pages, those positions probably no longer describe anything real, so `restore` has to reset `lastSet`.

Tests should use the review's counts. No page inside a chapter should stop two or more lines above the foot unless a rule excuses it. Spreads more than a line apart should remain possible where a note or a kept block causes them, rather than being forced level by emptying the facing page. A case with a tall footnote on a verso should show the recto running full. A case where the crossing paragraph cannot break one line higher should show the page let go and not left two lines short.